The overlay tap tests open the tutor's detailed answer in three places: the plain-tap case, the Escape case and the double-tap-on-close-button case. Each copies the same dozen lines: get a tutor with a long answer, find and tap Read more, wait for the presented detailed sheet, and confirm it is open. I want this opening done in one shared place, so a change in how the sheet is reached only has to be made once. The checks that the new-chat dialog stayed closed should also find that dialog through the tutor host screen the same way in every case, without needing the tutor item.

Today each of the three detailed-answer cases calls answeredTutor(app, longAnswer), polls with QTRY_VERIFY for a shown readMoreButton, sleeps 500 ms, taps it, polls for an item named detailedSheet whose presented property is true, and then checks sheetOpen(app, sheet). The copies are identical. There is already a helper below the test table, described as "the tutor with a long answer: its preview's Read more", named reachDetailedAnswer. It returns the Read more button, so the first half of the sequence already exists in shared form.

I'll add a static helper next to it. It takes the button from reachDetailedAnswer, taps it, waits for the presented sheet, and returns the sheet only if sheetOpen agrees, or nullptr otherwise. Each case then becomes one call and a QVERIFY on the result. The helper returns a pointer, so it cannot use QVERIFY or QTRY_VERIFY, because those macros return from a void function. That is why I'll use QTest::qWaitFor with a 5000 ms limit for the polling, assigning the found item to sheet inside the lambda, and let every failure fall through to nullptr. The cost is a less specific failure message: the test only reports a null sheet, not which step failed. For a helper used this often, I accept that.

One detail needs a look. The old copies waited 500 ms between finding Read more and tapping it, probably so the preview could settle before the tap. The new helper taps the result of reachDetailedAnswer straight away. I need to confirm that reachDetailedAnswer already lets the button settle before returning. If it doesn't, the pause has to go into one of the two helpers, or the taps may become flaky.

With this change, the detailed-answer cases no longer hold a tutor pointer. Yet the close-button case ends by checking dialogOf(tutor, "newChatDialog") is not visible. I'll look up the dialog from app.screen("tutorHost") instead. I'll make the same change in every case that makes this check: the share sheet dimming and Escape cases, the camera close, Escape and double-tap cases, and the rating prompt's close in both the tap and double-tap groups and its Escape case. Then the check reads the same everywhere and doesn't depend on whether a case still holds a tutor. The camera cases still use tutor for other things, such as cameraGone and messagesOf, so those stay as they are. I should check that dialogOf, searching from the tutorHost screen, finds the same newChatDialog it found from the tutor. If the dialog is not under that screen, these checks would fail or pass for the wrong reason.

The three case bodies otherwise keep their assertions after the sheet opens. The tap case still taps copyButton and closeButton and waits for progress to reach 0.0. The Escape case still records the request count, presses Escape and waits for progress 0.0. The double-tap case still counts haptics and expects exactly one more.

These tests are their own check. After the change, all three detailed-answer cases and the nine other cases with the new dialog lookup should pass as before. I'd also want to see a case fail cleanly, on the QVERIFY of the sheet, if the sheet never presents, rather than hang or crash on a null pointer. It's worth running the detailed-answer cases several times to make sure dropping the explicit pause hasn't made the Read more tap unreliable.